Two problems with the weight fields. First, some invisible characters still get through when a value is pasted or typed: a variation selector, a Hangul filler, a combining grapheme joiner or a Mongolian free variation selector. A field can look like "12" and still hold something that is not a number. Every character that Unicode says shows nothing should be dropped, as control and format characters already are. Second, when the shape changes, a screen reader hears only the new field names. Values carry over between shapes, so users should also hear what each field holds and in which unit, or that it is empty.

Today DropInvisible walks the text from the end. It joins a surrogate pair into one code point and removes it only if QChar::category gives Other_Control or Other_Format. The characters users still get through are not in those categories. Variation selectors, the combining grapheme joiner and the Mongolian selectors are nonspacing marks, and the Hangul fillers are letters. I can't drop every nonspacing mark, because a real combining mark such as U+0350 must stay. What I want is Unicode's Default_Ignorable_Code_Point property, kept as a table of ranges in calc so it can be tested without Qt. The filter then checks it next to the two categories, passing the whole code point so that tags and variation selectors outside the BMP are caught.

The ranges are where mistakes hide, so the test walks their ends and neighbours. The CGJ is in but U+0350 is out. U+115F and U+1160 are in but U+1161 is out. U+180B through U+180F are in but the Mongolian digit zero is out. The reserved U+2065 is in. U+FFF8 is in but U+FFF9 is not; that one is a format character, so the category check still removes it. U+1D172 is out but U+1D17A is in. The tag block's reserve runs to U+E0FFF, and U+E1000 and U+10FFFF are out. The window test adds pastes and typed keys with these characters to check that they vanish and that Undo still works.

For the announcement, ChangeFields currently builds a QStringList of accessible names and passes it to FieldsShown. I'd rather have a pure FieldsShownWords in calc. It takes a span of ShownField entries, each a name, the text, and the unit word from catalogue::UnitWord for the selected unit. It returns one sentence, with each field's part joined by ", ". Building the strings in the window needs backing arrays sized kSlots so the string views stay alive, with only the first fieldCount entries passed on.

The edge cases the test pins down are these. Text is trimmed, so " 10 " is read as "10". A blank field becomes "empty" and carries no unit. Text that is not a number, like "x", is still read with its unit, because the user should hear exactly what is there. The window test should also change shape after typing values and a unit, and expect the whole sentence.